When a CSV or separated-text export holds a text that starts like a spreadsheet formula, such as "=HYPERLINK(...)", "+1+2" or "@SUM()", a spreadsheet opening the file runs it instead of showing it. Such texts should open as plain text, with a way for users to keep them unchanged. In addition, a one-column CSV row holding an empty text comes out as a blank line, which readers either drop or read as NULL.

Today TExportToCsv writes a text cell through WriteUtf8(Field(...)). Every character is kept, so a value beginning with "=" opens in a spreadsheet as a live formula. The header comment says NULL becomes an empty field. An empty text also becomes an empty field, and when the export has only one visible column that field is a whole empty line. Readers treat that line as no row, or as the same thing as NULL. I am adding a public GuardFormulas flag, on by default, next to the existing options. When it is set, a text that LooksLikeFormula gets a "'" in front of it. When the field needs quoting, the "'" goes inside the opening quote. Numbers are never changed.

Text cells are routed through WriteField. There an empty text in a single-column export is written as "", while NULL stays empty. TExportToText gets the same flag, limited to separated output and to text fields or cells without a field, such as titles. The batch tool gets --keep-formulas to turn the guard off. Tests should check a guarded plain field, a guarded quoted field, numbers left untouched, and a one-column empty text written as "" while NULL stays blank.